The helpers that read and write a register field and send a port command through the loaded libraries live only in the VN stack links-on-sim tests. Other test suites built on the shared loaded-ports fixture cannot use them without copying them. They should be available to every test on that fixture, so that each suite checks fields and port commands the same way.

Today VnStackLinksOnSim has three protected helpers. field reads a field for core, TLA and instance 0 through asic_reg_field_read, starting from 0xDEADBEEF and expecting ERR_ASIC_SW_OK. put writes a field through asic_reg_field_write. command sends a dev_port_cmd_req through dev_port_command and checks that the returned status matches the word the slot wrote back. None of them depend on that class's state. They only use the static fn lookup, so they belong on the LoadedPorts fixture, which already provides fn. I'm moving them there as static members and deleting the copies in the VN class, rather than adding a separate helper base or keeping duplicates that would drift apart.

The fixture file then needs dev_port.h for dev_port_cmd_req and dev_port_command, and regdb_ids.h, probably for the field-reference types. The comment on command should no longer say it is specific to MAC objects. Behaviour has to stay the same: the 0x5A5A starting word, the width of 4, and the entry defaulting to 0. The existing link tests, which now reach these helpers through inheritance, should still compile and pass unchanged.